The comment on the resource cache's per-entry struct gives its size but not how that size comes about, and its embedded list link carries no explanation. Readers of code that walks the cache or relies on the 32-bit layout should understand both without digging through other definitions.

RCP_ENTRY holds the caller's owner slot pointer, an embedded RCP_LINK, and the uintptr_t dwResource that the load function returned. Its comment says "20 bytes on 32-bit x86, no padding", which is a bare figure. Every field here is made of pointer-sized words on that target, so stating the size as five words makes the 20 bytes traceable. If so, RCP_LINK probably accounts for three of those words, and I need to check that against its full definition before relying on the count. The link field is the one member with no comment, even though it is what places the entry in the cache's newest-to-oldest list, with pOlder pointing toward the oldest entry.

This is a documentation-only change, so layout and behaviour stay exactly as they are. If anything elsewhere pins the size, for example a static assertion or a hard-coded 20, it should still agree. Any test worth having would assert sizeof(RCP_ENTRY) equals five pointer-sized words on 32-bit x86.